The test sources have drifted away from the project's formatting conventions. In this journey test, includes are out of alphabetical order: the core logging and settings headers sit among the app headers, and the player widget header comes before playback. One long QVERIFY2 call is also wrapped by hand. The test files should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn in review.

The journey test's include block is out of order. It puts "core/logging.h" right after the application header and "core/settings.h" between the set dialog and the web view. It also places "player/mpvwidget.h" before the two playback headers, although "playback" sorts before "player". The QVERIFY2 in readingHighlightsFollowTheSpeech is broken where a person chose to break it, not where the formatter would. This is a reformat only, so no behaviour changes. I keep the sentence index, start time, bound check and message text exactly as they are, and I only move headers within the block.

Other test and benchmark sources probably have the same drift. The practice-playback test needs its parameter alignment and QVERIFY2 fixed. The controller test has a lambda that fits on one line. One file lists <QWebFrame> before <QWebElement>. The bench tool has some fprintf and any_of wrapping to fix. I plan to run the formatter over all of them at once instead of hand-editing each one. There is nothing new to test; the point is that the existing suites still build and pass unchanged.